The browse list no longer tells the user when reading fails. Errors from the file used to be shown by the file's own error manager, but now each caller has to show them, and the browse model doesn't. An unreadable filter, a failed count, a page that cannot be read or a failed lookup of a row's position just leaves the list empty or blank. The model should pass each of these failures to whoever owns it so they can be shown. A page that failed once should not be read again, and reported again, on every repaint.

Today `BrowseModel::reload` builds a new `View`, asks it for `count()` and returns -1 on failure without saying why. It never checks whether the view's filter was valid. `page()` returns nullptr when `fetchPage` fails, and `rowOf` returns -1 when `countBefore` fails, and both drop the `Failure`. With showing the error now left to callers, as `ReportReading`, `ExportPass` and `BatchProcess` are being changed to do through `errors().show` and `shown`, the browse list is the one place where these failures disappear.

The model has no window and no error manager of its own, so I'll give it a failure handler that its owner sets. A private `failed(const Failure&)` calls that handler if one is set and does nothing otherwise. This keeps the model free of UI code and still lets the owner decide how to show the message. Calling the file's error manager directly from inside the model is the other route the code suggests, but it would tie a Qt model to the file layer's presentation. The handler is also easy to stub out in tests.

Where `page()` is called from matters here. `data()` runs once per cell and per role, for both DisplayRole and ForegroundRole, so a page that fails would be fetched again and reported again for every cell on every repaint. I'll keep a set of failed page indices. `page()` returns nullptr straight away for a page in that set and only reports the first time the page fails. `reload` clears the set together with `pages_` and `recent_`, so a new view gets a fresh attempt.

The cache is filled from `data()`, which is const, and today that works only through a `const_cast` with a comment explaining it. Since `page()` now also records failures, I'll make `fetchPage`, `page` and `rowAt` const and mark the cache members as mutable in the header: `pages_`, `recent_` and the new failed set. That removes the cast. `failed` is const for the same reason. The handler member and its setter belong in the header too, and the owning window has to install a handler that shows the message, probably through the birthday file's error manager as `Win_FindPeople` does with `showFileOutcome`.

One edge case needs a look. When the filter is invalid, `reload` reports `filterFailure()`, and `count()` on that view probably fails as well, which may report a second message. I should check what `count()` returns for an invalid view. Whatever happens, `reload` still returns -1 and keeps the previous view when the count fails.

A test should pin down several things. With a stub view whose page read fails, repeated `data()` calls on rows of that page call the handler exactly once and return an empty QVariant. After `reload` the page is read again. A failed count makes `reload` return -1 and call the handler. A failed `countBefore` makes `rowOf` return -1 with the handler called. With no handler set, none of these paths crash.